Knowledge about individual product tables is hardcoded by name inside the migration code. This covers which tables need identity insert on an MSSQL target and which VNH_MSStamm columns are read as NULL from an Access source. That knowledge should live in one shared place, so that adding or changing a table does not mean editing the transfer logic.

Today TMigration uses a local SameName helper to compare table names case-insensitively. CopyTable turns on identity mode only when the target format is MSSQL and the table is VNH_ValueMarkers or VNH_ChangeLogger. NulledSourceColumn returns true only when FNullSourceDates is set, the current table is VNH_MSStamm, and the field is LetzteMessung or LetzteBeprobung. These per-table facts are scattered through the code and tied to literal names. I want to ask a product-table description instead: whether the table writes identity values on the target's provider type, and whether a column is not carried from Access. Then SameName can go.

In the header, the comments on NulledSourceColumn and FNullSourceDates must stop naming VNH_MSStamm. The flag now just means the source is an Access database, and the table check moves into the lookup. Identity mode now depends on DBProviderTypeOfFormat(dstFormat) rather than a string compare, so a test should confirm that MSSQL still maps correctly. Tests should also check that only those tables and columns keep their old behaviour, that name matching stays case-insensitive, and that unknown table names fall through cleanly.